The comments on startup in the single-instance code still name the automatic login as the slow part of a start. The start no longer does that; its slow steps are now building the client and opening the controller. The comments should describe the start as it is today, so readers are not misled.

Two comments still describe the start as running the automatic login. In ShowRunningCopy, the comment explains why PostMessageW is used rather than SendMessage to deliver ID_SHOWWINDOW: a copy busy with its start shows itself when it gets to the message, and the new start ends at once. In RunVentaro, the comment above SetWindowCreatedCallback explains why the lock is released once the window exists: the rest of the start may take long, and a second start only needs to find the window. Both reasons still hold. Only the examples of what is slow are out of date, since the start now builds the client and opens the controller rather than logging in.

So I only reword the examples in the two comments and leave the code alone. PostMessageW, the lock release in the callback and MemoryStage stay as they are. Nothing here changes behaviour, so there is nothing for a test to pin down. Other comments elsewhere in the project may also mention the automatic login, and that probably needs a look.